MainWindow scatters its modal prompts across several mechanisms. Some are direct QMessageBox calls, some go through ask_tak_nie and show_message_box, and each has its own optional test hook, such as _confirm_status_change and _show_status_result. Tests must attach a different lambda for each prompt, and any prompt without a hook blocks a test. Every confirmation, notice, file chooser and URL opening should go through one replaceable interaction point that a test can record and answer.

In the status-action code, _run_status_action asks for confirmation through _confirm_status_change when that hook is set, and otherwise through ask_tak_nie. _report_status_result calls _show_status_result when it is set, and otherwise QMessageBox::warning or QMessageBox::information depending on the failure flag. The import code and the chrome code follow the same pattern with _show_import_result, _choose_import_files, _dialogs.information and _dialogs.confirm_close_ticket. Each hook covers only one or two call sites, so the test surface keeps growing and stays uneven. I route all of them through _ui(), an interaction object with ask_yes_no, notice, inform, critical, choose_open_files and open_url. Adding yet another per-site std::function would not fix this.

Here, the failure flag becomes NoticeKind::Warning and its absence becomes NoticeKind::Information, and the title and text pass through unchanged. The includes for notice_box.h and QMessageBox are no longer needed. The status test should build a recording interaction whose default answer is yes, and open the window with it through the services helper. Reading back the recorded notices as "ok:" or "failure:" plus the title must give the same sequences as before: a single "failure:Błąd zapisu" when a write is refused, and nothing reported until a gated write is released. The old hook members and _inform probably need removing from the header.